The structure-check benchmark does not tell us how the check really scales. It checks the same assistant over and over, so at 1,000 and 10,000 options the whole assistant stays in the processor caches, while at 100,000 it no longer fits. The ratio between sizes then measures the cache size as much as the code. The benchmark also runs on the default heap, not the heap set up the way the programs set it up. We want numbers that show the check's real cost on memory as the programs lay it out, including when the assistant has to be read from memory, as it is after other work.

Right now CheckStructureBench builds one assistant per size with MakeAssistant. It then runs CheckStructure on it in a tight loop across the range 1,000 to 100,000, with multiplier 10 and oN complexity. Every iteration after the first finds the nodes warm in cache as long as they fit, so the smaller sizes look cheaper per option than they are. The fitted complexity is skewed by where the cache boundary falls. The allocator is also left at its defaults, while the viewer's main now calls TuneHeapForManySmallBlocks and the load/save benchmark calls it too. Node placement here may therefore differ from the programs.

I keep the warm benchmark, since that is a valid case too. Next to it I add a cold variant with the same range, unit and complexity. Before each timed run it writes a static 64 MiB buffer, one byte per 64-byte line, and calls ClobberMemory. I do this under PauseTiming/ResumeTiming so the eviction cost stays out of the measurement. 64 MiB is meant to be about twice the largest cache. On a machine with a bigger last-level cache it would not fully evict, which is worth keeping in mind. The buffer is static so it is allocated only once, and the read-modify-write stops the compiler from dropping it.

For the heap, I call TuneHeapForManySmallBlocks from a namespace-scope initializer marked maybe_unused, so it runs before any benchmark allocates, as in the programs. This needs the support/heaptuning.h include, plus cstddef and vector for the buffer. Pausing the timer on every iteration adds some overhead per run. At microsecond scale that overhead is small next to a full check, but the smallest size should still be read with that in mind.